When a parameter file is read, a value that its panel control cannot hold (a ring code the ring does not offer, a number beyond the control's range) is silently replaced, and the panel then sends the replacement. The user should be told which parameters, by their file key, were read as what and taken as what.

Today RefreshFromParameterSet writes ParameterSet to the panel and goes straight on to the mode rules, regions and graphs. Nothing checks whether each control kept the value it was given, so the record and the panel can quietly disagree. My plan is to keep a copy of the record before WriteParametersToPanel, read the panel back into ParameterSet, and compare the two. I do this only after a file was actually read, so that ordinary refreshes raise no popup. The comparison belongs next to the record code, not in the file reader. It walks the PARAMETER_BLOCK_WORDS parameter words, named by ParameterKeys, and then each teach row's words 0..6, named "TEACH VECTOR r CELL k", "GROUP" or "HOLD". That way the report speaks in the file's own keys and follows file order. Word 7 of a row is never filed, so I leave it out.

The row comparison needs a TeachWord that works on a const row, and I still need to check that one exists. When nothing differs, no message appears. A test should pin the key spelling, the order, the first/second values, and that word 7 is ignored. The corpus test's list of narrow-range words also needs to include the words whose controls clamp (6, 13, 15); otherwise its expected sets will no longer match what the panel takes.